The k-means++ seeding's distance passes read every sample in full double precision on each pass, roughly k − 1 reads of the whole sample matrix. For wide rows and many centres this memory traffic is the main cost. I want later passes to read much less data for most samples, using a cheaper rejection test, while giving exactly the same seeds. When memory is short or gradual underflow is off, seeding should fall back to today's behaviour.

Right now SeedingDistances::lower optionally keeps a per-sample owner and a per-centre largest owned distance (rows of 16 or more features). For rows of 8 or more features and 24 or more centres it also keeps a double-precision panel copy of a sample prefix. Together these stay within half the input's n × d size, and any buffer that is missing is simply skipped. Every sample the owner bound cannot rule out is still measured in doubles, so wide rows cost a full double read per pass.

My plan is a float copy of a prefix of the samples, laid out in panels of kernels::kSeedingPanelRows rows stored feature by feature, plus each row's radius and a float copy of the newest centre. The float32 kernel gives a certified lower bound, so only rows the bound cannot exclude are measured exactly, and results stay bit-identical. When it applies, it replaces both existing buffers instead of sitting alongside them, so that it gets the whole budget. That means float_panel_, float_radius_, float_centre_ and float_rows_ are new members, and float_rows() is exposed for the bench.

The float copy is only made when there is a full kBlock of samples, at least kFloat32MinCentres centres, and d within kFloat32MinDims..kFloat32MaxDims. Subnormals must not be flushed, because the bound relies on gradual underflow. The prefix is cut to whole panels and capped by kFloat32MaxValues. optional_bytes has to count the float rows, their radii and the centre copy. Tests should check that seeds match with the float copy forced off through the kSeedingFloat32 knob, that the class falls back cleanly when allocation fails, and that n not being a multiple of the panel size leaves a tail read exactly.